The meridian short names show up in several captions: the tight form "肺经", the two-blank form "肺  经", the four-blank form "肺    经", and a full-width-blank form "肺　经". Each screen keeps its own hand-typed table of these strings, and the bracketed element labels such as "【 金 】" are handled the same way. The tables can drift apart and are tedious to check. Every spacing should come from the one meridian table, so the captions always agree with each other. Three-character names like "心包经" stay as they are.

Today the channel data in the core module knows each meridian's gridLabel (the two-blank form, e.g. "肺  经") and fullName, but the screens do not derive their captions from it. The analysis code keeps its own ShortNames array of tight names. The value grid hard-codes full-width-blank labels. The pair page hard-codes four-blank names and "【 金 】"-style brackets. The chart labels read gridLabel directly and build their own brackets. That makes four copies of the same twelve names in four spacings.

I'll add a NameSpacing enum with Tight, TwoBlanks, FourBlanks and FullWidth to channels.h. Next to it go meridianCaption, meridianFullCaption and bracketedElementLabel. meridianCaption starts from gridLabel and strips the ASCII blanks. A three-character result is returned unchanged in every spacing. Otherwise the function puts the requested gap between the first and last character. I derive from gridLabel rather than keep yet another table, so the meridian record stays the single source. meridianFullCaption takes the first word of fullName ("手太阴") and adds a blank and the caption. The callers then switch over: meridianShortName, the grid labels, the pair captions and chartMeridianLabel. sixColumnElementLabel keeps its extra leading blank for one-character elements but builds on the shared bracket function.

The tests should pin down each spacing for a one-character meridian. Lung covers the ASCII spacings and stomach covers the ideographic blank U+3000. They should also show that pericardium and bladder come out unchanged even under Tight and FullWidth, and check the full caption prefix. For the brackets, Metal ("金") gets padded and MinisterFire ("相火") does not.